When a chart is updated from its family file, the family file is probably read from disk twice. A first pass checks whether the bytes match what the chart last took in. Only after that check are the chart and the file read, and the file is read again to parse it. That costs time on large files and keeps the chart read from overlapping with the first pass. The family file should be read once, at the same time as the chart. It should be parsed as GEDCOM only when its bytes differ from last time. Error messages and results must stay the same.

Today `readGedcomFile(path)` does everything in one step. It opens the file and reads at most `maxGedcomSize` bytes. It fingerprints them with `bytesFingerprint`, decodes them and parses them. The update command needs the fingerprint before it can decide whether parsing is worth doing. So it asks `familyFileUnchanged` first, in sequence, and only then runs the chart read and the GEDCOM read in parallel. If the link has changed, it calls `readPersons` or `readGedcomFile` and reads the bytes again. The fingerprint check probably needs its own pass over the file, so the file is touched twice and the first touch is not overlapped with anything.

My plan is to split reading from parsing. `readGedcomBytes(path)` opens and reads the file, records the path and the fingerprint, and reports the same three failures as before. Those are "Cannot open %1: %2", "Cannot read %1: %2", and the not-enough-memory message. The result is a `Result` that also carries the bytes, so callers can test it and pass it on. A new overload, `readGedcomFile(GedcomBytes)`, decodes and parses. It returns the carried failure unchanged if the read failed. The old `readGedcomFile(path)` becomes a thin wrapper over the two, so other callers see no change. The `outOfMemory` lambda needs the path in both stages. I can't keep it as a closure, so it becomes a free helper in an anonymous namespace that returns a `Result`. Each caller then wraps it in a `GedcomLoad` where needed.

In the update command, the second parallel task reads the bytes and compares the fingerprint with the promised link. It parses only if the read failed or the bytes differ, handing the bytes over with `std::exchange` so they are not copied. A fingerprint of zero must never count as a match, so a chart with no recorded fingerprint always triggers a parse. The later "unchanged" test uses the fingerprint from whichever path ran. When no parse happened but an update is still needed, the retained bytes go to the new overload instead of being read from disk a third time. On a failed read I clear `file.bytes`, so a partly read buffer is not held or parsed. A failed read always gets parsed, which just passes its error on to `personsOf` for reporting.

Separately, `sortChildren` only splits across threads once there are about `1 << 14` families per part. I want to lower that to `1 << 12`, so mid-sized trees also sort children in parallel. Sorting each family's children is cheap, but this probably still pays off at that size. The per-part ranges are computed the same way, so only the number of parts changes.

Tests should check several things. Updating a chart whose family file is byte-identical reports no changes and does not parse. A changed file is parsed and the chart is updated. A missing or unreadable file gives the same messages as before, including the path. `readGedcomFile(path)` still sets `fileFingerprint` and `characterSet` as it did. Sorting children should give the same order for family counts just below and just above the new threshold.